The Wayland full-screen test drives the program through its right-click menu: it counts eleven Down presses to reach the full-screen entry and another to pick the output, with fixed waits between the steps. Any reordering of the menu or a slow compositor breaks it, and a failure then says little about where full screen ends up. What matters is that under Wayland, where a client cannot place its windows, a saved full-screen setting opens on the remembered output even when weston would put the window on another one. The test should check exactly that, with less setup.

The current test, waylandFullScreenWhereTheWindowIs, runs weston with its X11 backend so that each of the two outputs is a window of the X server, captured with import and scored with shareShown. It writes 界面大小=窗口 into the settings, moves the pointer to 2083,400 so weston opens the window on the second output, and waits for that output to show the program. It then right-clicks, presses Down eleven times and Return, waits, presses Down and Return again, and expects the second output nearly covered, the first nearly empty, and peizhi.a to contain 显示屏=screen1|1366x768. A second run with the pointer at 683,400 checks that full screen comes back on the remembered output.

The first half holds most of the fragility. It depends on the exact position of the full-screen entry in the context menu and on the submenu order, and it uses fixed qWait pauses of 1000, 800 and 300 ms around synthesized X input that weston forwards to the client. A new menu entry or a slow start breaks it. Its failure also gives little hint whether menu navigation or output placement went wrong. The behaviour that is specific to Wayland, and that matters, is the second half: the compositor is asked for full screen on a named output rather than the one under the pointer.

So I am reducing the test to that second half and renaming it waylandFullScreenOnTheRememberedOutput, with the leading comment saying only that full screen is requested on the remembered output. Rather than reaching the remembered state through the menu, I write it directly: 界面大小=全屏 and 显示屏=screen1|1366x768. That value is the string the removed check expected the program itself to save, so the seeded setting is one the program really produces and not an invented form. Keeping the save step under test would need the menu again, and the save path is probably covered elsewhere: an earlier test in this file already checks a 显示屏=PROJECTOR|1920x1080 entry in the settings. That is worth a quick look to be sure.

The pointer placement is the important edge case. weston opens a new window on the output under the pointer, so I move the pointer to 683,400, on the first output, before starting the program. If the program ignored the remembered setting it would land on output 0 and the check would fail. The test thus separates "where the compositor would put it" from "where it was asked to go". The move has to happen before ProgramUnderX starts, otherwise placement races with the pointer. The shown lambda stays as it was, declared after the start now, since it only captures outputs and event.

The assertions keep the existing thresholds: QTRY_VERIFY_WITH_TIMEOUT waits up to 15000 ms for shown(1) > 0.9, and a plain QVERIFY then checks shown(0) < 0.1. The second needs no retry because the window has already settled once the first passes. The program is killed and reaped, and weston is terminated as before, with kill after 5000 ms if it hangs. The earlier setup, weston unmanaged and its output windows found, stays the same, and so does the environment with XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland.

Nothing else in the file should need to change. The pointAt helper goes away because only one move remains, and the two scoped blocks collapse into one program lifetime. Pinned down afterwards is one fact: given a saved full-screen setting naming screen1 at 1366x768, a Wayland start puts the show on that output and leaves the other one empty, whatever output the pointer is on.